The export command line accepts --parts and --offset, but the way it handles bad values is not pinned down. A typo in a part name, an offset that is not NAME=MM, an offset that is not a finite number from -1000 to 1000 mm, a duplicate or clashing layer name, or an offset too large for the outline's curvature must each give one clear line and exit code 2, write no file, and behave the same for svg, dxf and pdf. Scripts depend on this, and a half-written file is worse than none.

Today AddOffsets walks content.offsets, asks OffsetNameProblem whether each name is usable, then calls SampleOffset. That call runs FindOutlineBends itself every time, so an export with several offsets finds the same convex and concave radii again for each one. The refusal text for an offset that folds on itself is built from those radii, so the messages are right. Only the repeated work is wasteful.

I want SampleOffset to take the bends as an argument, with a header comment saying they must come from FindOutlineBends of the same outline. AddOffsets finds them once, after returning early when there are no offsets, so a plain export does none of that work. I prefer this to caching inside SampleOffset: a cache would hide state and go stale when the outline changes. The existing OffsetCurveTest and OffsetFoldTest callers have to pass bends too, either FindOutlineBends() or the b they already have. While I'm in the options I also reword the --half help to say the half outline is closed along the centreline.

The new CLI test should check every bad input in all three formats. Each case must give exit code 2 and one line containing a key phrase. The cases are: an unknown part, including an empty --parts; a malformed offset ("MOULD", "MOULD=wide", "=20"); nan, inf, 1000.001 and -1e300, all outside the range; two names that differ only by case; FRETS, which is already a template layer; a name with a space; and offsets past the convex radius (81.55 mm) and past the concave waist radius. At the end the test checks that no file was written.